Every pattern the PHP framework extractors (routes, console commands, event subscribers, constructor injection) and their sibling extractors use is compiled when the program loads, whether or not any file ever needs it. Each run pays that cost up front, even a small one that touches a single language, and the work runs during static initialisation, where ordering is fragile. Patterns should be built only when an extractor first needs them. Matching must not change.

In this file six namespace-scope constants, reRouteAttr, reDefaultName, reAsCommand, reSubscribedEvent, reConstructorParam and reTypedParam, each hold a std::unique_ptr<RE2> produced by compileRegex as the program starts. The PHP declaration and relation extractors, the Laravel route and binding extractor, the template-render extractor and the React extractor follow the same pattern. Every RE2 program is therefore built at load time, before we know which extractors a run will call. The cost grows with each framework we add, and it runs before main.

I want a small lazy holder in util that keeps the pattern text and compiles it on first access, so I'm moving every extractor over to it in one pass. I'm keeping the patterns byte-for-byte the same and only changing each compileRegex call to util::lazyRegex, declared as const auto. Call sites dereference these objects, probably through findAll(*re, …) or re->…, so the holder has to offer the same dereference. I still need to check each use compiles unchanged. One alternative is a function-local static inside each extractor. It would also defer the work, but it scatters the patterns and breaks the shared top-of-file layout, so one helper is cleaner. Once nothing here calls compileRegex directly, the using util::compileRegex line may become unused, and I need to check that.

There are two edge cases. Extractors may run concurrently, so the first compile has to be thread-safe, probably through std::call_once or a magic static. Also, a broken pattern now fails on first use, not at startup, so a rarely used extractor could hide a typo. Tests should force every lazy pattern to compile and assert it is valid. They should also pin down existing matches, such as a Route attribute with a name and an AsCommand attribute, so the behaviour stays identical.